When a camera accepts the start-up settings requests but never answers, the receiver stays stuck reading the snapshot. It ignores a stop request and outlives a dead parent. It should leave promptly in both cases instead of waiting out every attempt and its time-outs.

Today ReadSnapshot makes up to three GetCameraSetting attempts and sleeps 1000 ms after each failed one. It looks only at the result, so each attempt can block for the full HTTP time-out on a silent camera. A stop or a vanished parent is not noticed until all three attempts and the sleeps are over. Checking a flag between attempts would not be enough, because the time is spent inside the request itself. The HTTP client needs a cancel condition it asks while it waits. I give ReadSnapshot a `leave` predicate. For its lifetime, a CancelScope installs that predicate on sensor.Cmd.Http() and puts the previous condition back afterwards. The loop also returns once `leave()` is true, so no further attempt is made. The 1000 ms sleep itself is left as it is.

The callers in RunStrevo and RunStrevo2 build `leave` from IsStopRequested and IsParentPid. They call ExitPath right after the snapshot if it holds, so Run is never issued. Recover gets the same kind of scope, keyed on a dead parent. Tests should check that a stop during an unanswered snapshot is answered within a few seconds with no RTSP traffic. A killed parent should end the receiver both at the snapshot and during the status requests after a reboot.